Decode options such as auto-orientation, frame index, size hints, truncation tolerance and cancellation are set as sticky state on a CxImage before Load. They linger on the object and are easy to leave set wrongly. The options for one decode should travel with the Load call instead, so each load states exactly what it wants.

Today a caller configures a CxImage before decoding. The batch test, for example, calls SetAutoOrient(false) and only then Load, so it reads orient6.jpg back without turning it upright. The viewer's Decode goes further: it sets the cancel flag, calls Load, then clears the flag again. Because the setting lives on the image, it carries into later loads and has to be reset by hand. That is the root of the problem. Moving these options into a per-call request value that Load takes as a third argument, next to the format, removes that hidden state, and designated initialisers such as {.autoOrient = false} keep call sites short.

In this test I pass CXIMAGE_FORMAT_UNKNOWN explicitly, because the request now sits after the format argument. Every other caller of SetAutoOrient, SetFrame and the size-hint and region setters has to switch to the request as well. The same goes for the streamed conversion and the frame reader, which probably take the request, or an orient flag, directly. The test still has to pin down that an output read with auto-orient off keeps the expected stored width and height.